The loader's tests for refused PNG files only cover two hand-made cases with broken pixel data, and both expect the single message "the file is damaged". Two other kinds of bad file are not pinned down. One is a file whose chunk checksums do not match, which should be refused as "the file is damaged (a checksum does not match)". The other is a file whose header claims an enormous size, which should be refused as "the picture is too large to open". Users see these messages, so each kind of bad file needs a test that checks its exact wording.

Right now `DamagedPixelsTest` writes each parameter's bytes to `bad.png`, expects `loadPicture` to fail, and compares `whyNot` with one hard-coded string. Its two cases are built with `rgbPngAround`: pixel data one byte short of the last row, and a row that uses an unknown filter byte. Both only reach the generic damage message. There is nothing that shows a checksum mismatch or an oversized header leading to its own wording.

I am keeping a single parameterised table and adding the expected reason as a third field of `BadPng`, instead of writing separate `TEST_F`s for each message. Every case follows the same steps: write the file, load it, compare the reason. One table keeps that in one place. Since the suite no longer covers only damaged pixels, I am renaming it `BadPngTest` and the instantiation `Files`. The comparison has to be exact equality, because "the file is damaged" is a prefix of the checksum message, and a loose match would hide a wrong reason.

The new cases start from a real file. `validPng` encodes a 31×17 random image through `pngOf`, and `chunkAt` finds a chunk by searching for its type name and stepping back four bytes to the length field. That search is fragile in principle: "IDAT" could turn up inside earlier chunk data. "IHDR" always comes first, though, and for a file written by Qt with no text chunks the first "IDAT" should probably be the real one. I will accept that risk. The pixel-flip case XORs the byte at IDAT offset 20. Data starts at offset 8, so this assumes the compressed data is longer than 12 bytes, which a random 31×17 image should easily be.

The interesting case is `data_checksum_wrong`. It flips one bit in the IDAT CRC itself and leaves the pixels untouched. zlib and the row filters would accept that file, so only a real CRC check can refuse it. That is exactly what I want the test to lock in. `text_checksum_wrong` inserts a `tEXt` chunk of length 7 with a zero CRC before IDAT. This checks that ancillary chunks are verified too, not only the ones the decoder needs.

For the size case, `resizedHeader` writes the new width and height at IHDR data offsets 0 and 4. It then recomputes the CRC over the 17 bytes of type plus data and writes it right after the 13 data bytes. Without that fix the file would fail with the checksum reason and the size check would never run. At 40000×40000 the test should hit the size limit and nothing else. The two hand-made cases keep "the file is damaged", and I am noting that their chunks are sound. If `rgbPngAround` writes correct CRCs, which its use of `chunkCrc` suggests, those cases still test the pixel-level checks rather than the checksum.

Outside this file, the loader has to produce these three distinct messages. I still need to check where the reasons are set and whether CRCs are verified at all today. I also need to make sure the test file already includes the endian helpers `qToBigEndian` and `qFromBigEndian`; it probably does, given how the existing chunk builders work.